When the command line opens a named pool whose companion attribute file is unusable (for example, it holds some other kind of data), nothing is said about it. The user should get a warning on the error stream. The command should still run on the pool's people, and the attribute file should be left unchanged.

OpenNamedPool in the CLI runs the pool conversion step and prints ConvertedMessage when a conversion happened. It then returns whatever RequirePoolFile gives for p.Pool.PoolPath. It never checks the attribute file that sits beside the pool, so a damaged or foreign attribute file passes without a word. The GUI is gaining a one-time notice on open, built from AttributeFileWarning in pool/AttributeSet.h. The CLI should tell the user the same thing so the two stay consistent.

I'll keep the RequirePoolFile result and return it early when it fails, so a missing pool still refuses as it does now. Only after that do I ask AttributeFileWarning for a message. If there is one, I print it to err with the "quorumcraft-cli: warning: " prefix and return Nothing{}. I won't refuse here: the command works on the pool's people, not its attributes. I won't fix or rewrite the attribute file either; as the GUI comment notes, only the attribute editor's save replaces it. A test should open a pool whose attribute file is text of full length. It should check that the warning goes to err, that the command still succeeds, and that the file's bytes are unchanged. A second check should confirm that a missing pool is still refused with no warning printed.